In the mail window, the status bar shows how many messages the current folder holds, such as "3 messages in Inbox". That count has to follow the listing as it changes after the folder is opened. New mail can arrive, and messages can be moved to another folder, dropped on another folder or deleted. Each of these should update the number. Mail filed into a folder that is not shown should leave the count alone. The count should also read correctly at one message and at none.

The status bar's second panel reports the row count of the folder being shown, and StatusPanelText(1) reads it. I need that text to follow the list however it changes: AddNewMessage bringing mail into the shown folder, MoveSelectedToFolder, a drag dropped on another folder, and DeleteSelectedMessages. Mail that arrives for a folder other than the one shown must not change the count. If the count is only worked out when a folder is clicked, it goes stale after any of these later actions. Each of these paths will probably need to refresh the panel, and I still need to check that every one of them does.

I want a test that pins down each path in sequence, using one fixture. The Inbox starts with three messages and Work with one. I click Work and then Inbox, so the count comes from a real listing; "3 messages in Inbox" confirms the starting point. From there the steps are as follows. Two arrivals in the Inbox give 5. One arrival filed into Work leaves it at 5. Moving two messages to Work gives 3. Dropping one on Work gives 2. Deleting one gives "1 message in Inbox", which checks the singular. Clicking Work gives "5 messages in Work", since Work has collected one plus one plus two plus one. Back in the Inbox, deleting the last message gives "No messages in Inbox".

I'll write the steps as a table of name, action and expected text, checked in a loop. A failure then names the step that broke it, and the test doesn't become a long run of near-identical blocks. New mail arrives unread through ReadMessageHeaders on a freshly put file, the same way the list tests add mail. That makes it go through the real arrival path rather than a shortcut.